The screen test only covers the wizard's nine pages in the five languages. The contents page, opened either as a viewer from the archive page or as a picker from the run-file page, and the About box get no screenshots and no fit checks, so cut titles, clipped grid rows, a cut heading or a status row that needs scrolling would go unnoticed in some language. I want both roles of the contents page and the About box photographed in every language and checked like the pages are, with group box titles checked too. The About box should have no empty band above its buttons.

Today the test opens the wizard per language and, for each of the nine pages, saves a screenshot and runs problemsIn over the widgets that checked accepts: labels, check boxes and push buttons. textProblem measures their text against their box, and describe names them in failures. Nothing reaches the contents page or the About box, and a QGroupBox, which the panels on the contents page are likely built from, is neither measured nor described. Its title can be cut and the test stays silent.

For group boxes I extend checked, describe and textProblem. An empty title counts as a problem, as with the other widgets. Otherwise I build a QStyleOptionGroupBox with the title and the label and frame subcontrols, ask the style for the SC_GroupBoxLabel rectangle and require that the box's rect contains it. That uses the style's own geometry instead of guessing indents from font metrics, so it keeps working whatever style the X server session picks.

gridProblems walks the rows of the model, takes each row's font from Qt::FontRole when one is set (the status row probably uses its own), and compares the text width plus twice the sum of the focus-frame margin and one pixel with the visualRect of column 0. It also requires that each cell lies inside the viewport, which pins down that the status row, the last one, shows without scrolling. For the heading, the room is the section size less two header margins and the sort mark size.

Reaching the page is the next problem. The test drives it through BtnViewClick for the viewer and BrowseRunFileClick for the picker, and must land on TWzdForm::paView with no dialog raised. The fake dialogs object has to implement run(QDialog&) from the dialogs interface: by default it records the window title in asked, so an unexpected dialog fails the test instead of blocking in a modal loop. For the About box a shown callback takes over, shows the dialog, waits for exposure, grabs it, collects problemsIn and closes it, all while WzdHelpClick is still on the stack. The callback is reset to nullptr afterwards so later rows get the recording default again. I move the language list into a shared kLanguages, so pages_data and the two new data functions use one source.

The About box currently calls setMinimumWidth(360) and leaves its height to the layout, which is where the empty band above the buttons comes from. I give LbAbout1 a minimum width of 340 so it sets the width, and put the layout on SetFixedSize, so the box is exactly as tall as the wrapped texts of the shown language need. A fixed size overrides the box's own minimum, so the width has to sit on the description label.

The test should pin down the following. Each role shows its own panel: PanelAddDel only for the viewer, PanelRunFile only for the picker. GridModel has seven rows, six archive entries plus a status row at index 6, and that row's display text equals a non-empty StatusText. No grid, heading, label, button or group box text is cut. Since layout can settle late on a real X server, I wait up to 2000 ms for the form to reach its sizeHint and the problems to clear before grabbing, and I still assert on the final list so a real overflow fails the test.